The benchmark generator can only build foreign index files keyed by the plain field, or by an UPPER() that folds a-z only. Benchmarks also need files keyed the way TDbf does it, folding every Windows-1252 letter. Without that case, detecting the key rule and inserting into such files goes unmeasured.

Today makeForeignTable builds the key bytes from the field text. For ForeignRule::UpperAscii it shifts 'a'..'z' down by 32 and leaves every other byte alone, so ü stays ü. For Plain it does nothing to the text. The stamp string records the rule as "/plain" or "/upper-a-z", so a cached table is rebuilt only when the settings change. I am adding a third value, Upper1252, to the enum, and the generator has to handle it in both places. Without the stamp change, a directory made with the a-z rule would pass as already complete for the new rule, so it gets its own "/upper-1252" tag.

For the fold I call table::cp1252::upper from the engine's own header rather than writing another byte loop in the bench. That way the benchmark keys match exactly what the engine's Windows-1252 rule produces. Umlauts and other accented small letters must come out upper-cased, while a-z behaves as before. The ndx test probably covers rule detection on a large file from a sample of its pages, and inserts afterwards. The bench only needs to produce such files and keep the old stamps the same.